When an image pass finishes decoding, the window's progress gauge stops moving while the grey image is built and the raw-line text cache is compressed and written. The level 9 compression of that cache is by far the slowest part, so on large images the bar sits still for a long time and looks hung. The gauge should keep advancing through the cache write, in step with the lines actually reaching the file. It should reach full only once the cache is in place. Existing callers that want no progress should keep working unchanged.

Today `TAPT::WriteRawCache` formats every line into text and hands a chunk to `MemberWriter::Add` every `kLinesPerMember` lines and at the last line. `MemberWriter` starts a `std::async` compression for each member, keeps up to `inFlight_` of them pending (between 1 and 3, from the core count), and writes them to the file in order. Nothing reports back along the way. So whoever drives the gauge from `BuildImage` learns nothing between the last image row and the return of `WriteRawCache`. That stretch is the expensive one.

I want progress to mean lines in the file, not lines queued. Queuing runs far ahead of the compressors, so a callback fired in `Add` would rush the bar forward and then stall. The progress therefore belongs where a finished member is popped from `pending_` and written. To know how many lines that member held, I keep a second deque, `pendingLines_`, in step with `pending_`. `Add` takes the line count. `WriteRawCache` works it out as `i + 1 - linesAdded`, so the last member, which may be short, is counted exactly. The writer adds this to a running `linesWritten_` and passes the running total to `onWritten`. The last call then equals `Lines`. I report even when a write has failed, because `ok_` already carries the failure and the gauge still has to end.

The callback is a `const std::function&` with a default of `{}` in the declaration, so current callers compile as before. `MemberWriter` holds it by reference. That is fine only because the writer is a local inside `WriteRawCache`, where the parameter outlives it. An empty function is checked before it is called. One thing still needs a look: the line count is pushed before the `std::async` call that may throw. The failure path in `Add` has to keep the two deques aligned.

Around this, `BuildImage` maps each image row to one step and each cache line to `kCacheLineSteps`. It then sends a final step after the cache is done, and the window's gauge reads these through `ShowFinishing` and `PassProgressPermille`. Tests should pin down that the gauge never goes backwards, that it moves during finishing, and that it reaches 1000 only at the very end, before the gauge panel is hidden.